Some lines in this source file don't follow the project's formatting rules. One is a return expression where a line break falls between a term and the subtraction that follows it. Another is a find_if call whose arguments are wrapped by hand. The file should come out exactly as the formatter produces it, with no change in behaviour, so that format checks pass and later diffs contain only real edits.

Two spots in BulkArena need reflowing. In ClassIndex the return statement breaks its sum so that the trailing subtraction of STEPS_PER_DOUBLING sits alone on the continuation line. The formatter wants the break before the "+ steps" term instead, with the operator leading the new line. In Free, the find_if call over regions_ wraps after its second argument, but the formatter puts all three arguments, including the lambda matching region.base against block, on one continuation line after the opening parenthesis. The neighbouring files are being reflowed the same way: long parameter lists move to a fresh line, and binary operators lead continuation lines.

This is whitespace only. I should resist tweaking the arithmetic or the comment while I'm here, because ClassIndex's result has to stay exactly what it is now. Its order of operations stays the same, since I move only line breaks and none of the terms. No behavioural test is needed. The existing allocator tests, rerun unchanged, plus a clean pass from the format check, are the right confirmation.